Both overloads of Cleanups::add, the one taking a teardown and the one taking a conclusion, repeat the same steps: give the entry the next ticket, append it to the list and return that ticket. Two copies of this can drift apart, so tickets could stop being unique or in order. One shared path is wanted.

Today each overload of Cleanups::add builds an Entry, sets its ticket from next_ticket_++, pushes it onto entries_ and returns entries_.back().ticket. The only real difference between them is what goes into work and whether ended or facts is filled. I want one private member, declared in the class beside look, that takes the finished Entry by value, stamps the ticket, appends it and returns the ticket. Both overloads then fill only their own fields and hand the entry over. Taking the entry by value and moving it costs one more move than today's push_back of a moved entry.

Ticket order does not change. The counter is still bumped once per add, at the moment the entry is listed, and the value returned is still the ticket of the last element. No caller sees a difference. Existing tests that check cleanups are tracked should keep passing unchanged. A test could also add one entry of each kind and check that the tickets are distinct and rise in order.